When adding, changing or deleting a contact fails, or saving or restoring a backup fails, the engine reports only true or false. Whoever shows the failure to the user cannot tell a full disk from a permission problem or a refused path, so the message is vague and hard to act on. Each of these operations should report failure as a result that carries the system's error reason under a common "could not be written" message. Callers should also be able to find an index entry by its serial number, and to ask whether a path names the open database file.

Today AppendContact, RewriteContact, DeleteContact, SaveBackupCopy and RestoreBackupCopy all return bool. Each one stops at the first failing step: a positional write, an ftruncate, a read of the tail during a delete, mkstemp, rename, a sync or replaceContent. Whatever reason the system gave in errno is dropped at that point. The header comments say only "True once it is on the disk", so a caller can report nothing more specific than failure.

The engine header will include engine/result.h, and these five methods will return Result. Result::FromErrno takes a message and an errno value. I will add one file-local helper, lastError, which builds the result from the current errno with the text "The address book could not be written". Every early return that now gives false will return lastError() instead. Each tail expression that ends in a sync, syncParentDir or replaceContent becomes a conditional that yields a default Result() on success. Capturing errno right at the point of failure gives the reason of the call that just failed. If the errors were instead collected higher up, other calls could overwrite errno in the meantime. One helper also keeps a single wording for all write failures, rather than a different phrase at each site.

Some of the false paths are not failed system calls. These are the fd_ < 0 check, the offset bounds checks in RewriteContact and DeleteContact, the empty path in SaveBackupCopy, the sameFile refusal and the readValidBackup refusal. With this approach they also return lastError(). What errno holds at those points, and so what reason the caller sees, still needs a look. SaveBackupCopy keeps its unlink of the temporary file when the write or the rename fails. unlink can change errno before lastError reads it, which also needs checking.

Two small queries come with this. EntryFromSerial uses std::lower_bound over index_, comparing serials. It returns the entry only when the serial matches exactly, and nullptr otherwise. That relies on index_ being in ascending serial order, which I should confirm against how LoadContactIndex builds it. IsDatabaseFile wraps the existing sameFile helper and guards on fd_ >= 0. It lets a caller see that a chosen backup path is the open database before asking SaveBackupCopy to write to it. The header comment says it matches through symbolic or hard links. That holds only if sameFile compares the device and inode of the open file with those of the target path, which is worth checking.

Every caller that tests these methods as bools has to change. The benchmark that appends a record to keep the size steady will discard the result explicitly with a void cast. That suggests Result should not be silently ignored. Any other caller, probably the host or UI layer, needs to read the result and pass its message on instead of a generic failure text. I will update the header comments from "True" to "Success" to match.

Tests should check that each of the five operations returns success on a normal run. They should force a real failure and confirm the result carries the expected errno and the message. Good cases are a backup path in a directory that cannot be written, or a restore from a path that does not exist. For EntryFromSerial, tests should cover the first, a middle and the last serial, a serial between two existing ones, and an empty index. For IsDatabaseFile, tests should check the database's own path, a symlink and a hard link to it, an unrelated file, and a closed engine.